At small window sizes the chart's texts collide or run off the chart. The title is only shortened when the phi label sits beside it, so a long title runs past the right edge. Axis and row labels are thinned only against each other, so they can land on top of fixed texts such as panel lines. Nothing checks the result. After fitting, no two texts should overlap and every text should lie inside the chart, at every window size. The fitting step should also report how many texts it still had to drop.

Today FitLabels walks the display list and sorts each DrawText by its LabelGroup. Row labels go into per-group rows, and pointers are kept to the title and the phi label. Texts in LabelGroup::Other are skipped. The title is elided only when both title and phi exist and the title's right edge plus four gaps reaches the phi label's left edge. Each row is then passed to Thin, and the thinned-out indices are removed. The function returns nothing. The two elision inputs and the thinning are the only adjustments it makes.

That leaves three holes. A title with no phi beside it is never bounded by the chart's width. A row label is only weighed against its own row, so it can sit on an Other text. And nothing afterwards confirms that the final set of texts is free of overlap and inside the chart, so collisions between groups or with the edge survive. A layout test that checks the texts at every size needs that guarantee.

For the title, I start the room from the chart's edge: the list's width minus the title's left edge when the list has a valid size, otherwise the title's own width, so nothing changes without a size. If phi clashes, I take the smaller of that and the room left before phi. I elide only when the title is wider than the room, clamping the room at zero. The Other texts become fixed obstacles. I measure their rects while scanning, then drop any row label that Clashes with one before calling Thin, so thinning spaces only the survivors. If a row loses every label I skip it instead of handing Thin an empty row.

Rather than trying to make each step perfect, I add a final pass over everything that remains. The texts are ranked in priority order: title, then phi, then Other, then the rows. A stable sort keeps each row's labels in list order. Each text is accepted only if it lies inside the chart and intersects nothing already accepted. This is stricter than patching more special cases, and it states the invariant directly. The earlier steps stay because they degrade gracefully, by eliding and spacing evenly, whereas this pass simply drops. It uses plain intersects, not Clash, so it enforces no overlap rather than a gap. When the list has no valid size, the inside test is skipped. The removal loop moves into a small helper, since it now runs twice, once for thinning and once for the crowded texts.

FitLabels returns the number of texts that last pass dropped. A non-zero count probably tells a caller, such as the power chart's fitting, that the layout is too tight and a smaller arrangement would serve better. I still need to look at each existing caller of the old void signature. Ignoring the value is harmless, but places that should act on it need wiring.

A test should run the chart at each size in kEverySize and assert that no texts overlap or leave the area, for example through a text-problem check. It should also cover three focused cases. A long title with no phi must be elided to the chart's width. A row label sitting on an Other text must be dropped while its neighbours are kept. And a forced overlap between groups must be resolved in favour of the higher-ranked text, with a return value that counts the drop.